The notes pane in the notes view lists each folder's notes as one separate widget per note. The list is rebuilt that way every time the view refreshes, so a folder with many notes probably makes each refresh heavier than it should be. The database sidebar is moving away from this pattern too. I want the notes of the selected folder shown in a single list view instead. Everything visible must stay as it is: the order, the "Sin título" fallback, tapping a note to open it, deleting from the context menu, and two windows showing the same selection.

Right now the notes view builds one row widget per note of the selected folder. Each row carries its id in the "noteId" property and has a child label named "title". The test fixture depends on that shape. It collects ids by walking `noteRows()` and reading the property. It reads a title with `labelText(view->noteRow("b"), "title")`. It counts notes with `noteRows().size()`. It taps a note by clicking five pixels in from the left edge of its row widget. The folder rows are kept for as long as the folder exists and updated in place, but the notes are not. I am turning them into entries of a list view with a model behind it, so none of those per-row widgets will exist any more.

The header needs an accessor surface that matches a model-backed list rather than widgets. `noteList()` returns the QListView. `noteIds()` gives the listed ids in order. `noteIndex(id)` gives the model index, which is invalid when the note is not listed. `noteTitle(id)` gives the text the row displays. I prefer these over having the tests read item roles directly. They keep the tests independent of how the model stores its data, and `noteTitle` pins what the user actually reads, including the "Sin título" fallback for an empty title. `newNoteButton()` stops being an inline member getter. The header now documents that it returns nullptr while no folder is selected, and the stale-folder test depends on that.

Clicking now happens through the viewport. I am adding a small `clickNote` helper in the test's anonymous namespace. It asserts that the index is valid, asks the list for the note's `visualRect`, and clicks the viewport at x 5 and the rect's vertical centre. That keeps the old tap position of five pixels from the left. Unlike the database sidebar's helper, it does not call `scrollTo` first. The fixture folders hold only a couple of notes, so the row should already be visible. If a test ever lists more notes than fit, the helper would need that scroll. Asserting inside a void helper only returns from the helper, which is the same as the existing `click` helper, so the style stays consistent.

Most test edits are mechanical. `FolderRowsShowTheirKindCountAndMenu` keeps its expectations: ids {"a", "b"} newest first, and "Sin título" for b. The editor-pane test clicks b through the list and still expects both the store's `selectedNoteId` and the editor to follow. After creating a note in a fresh folder, it expects exactly one listed id. The stale-folder test expects an empty id list and no new-note button. The context-menu test still expects one note left after deleting. The two-window test checks that the created note has a valid index in the panel's list, not that a row widget exists.

There are edge cases to keep honest. `noteIds()` must return an empty list, not fail, when no folder is expanded. `noteIndex` must stay invalid for ids that belong to another folder. After a delete, the model has to drop the row before the count is checked, which the context-menu test covers. Selection in the list should follow the store in both windows, and `BothWindowsShowTheSameSelection` exercises this only loosely by checking the index exists.

Outside this test, NotesView.cpp gets the new list class, probably a `NoteListView` with its own model and delegate. The header forward-declares it alongside `NotesFolderRow`, QListView and QModelIndex. The context-menu path for notes must now map a position in the list to a note id. The test file only needs `<QListView>` for `visualRect` and `viewport()`.